When an export writes fewer areas than an earlier export into the same folder, the earlier export's higher-numbered files stay behind. The folder then looks like one larger export whose last files belong to a different recording. An export should leave the folder holding only its own files. Files from an earlier export that fall beyond the new count, or that are of the other file kind (.flac versus .wav), should go. Unrelated names, subfolders, and whatever a link points to should stay untouched. The recording being cut must also never be removed.

Today the export writes WAVE00 up to Count−1 and does nothing else. The existing test FilesOfAnEarlierLargerExportBeyondTheNewCountStay treats that as intended: it writes ten old files, exports three areas, and checks that WAVE03 through WAVE09 still hold their old bytes. That behaviour is what I want gone. Loading a folder that mixes two exports gives the wrong set of samples, so the test has to turn into one that checks the folder holds this export only.

Wiping the folder outright is too blunt. So is removing only the indexes from Count up to the old count, because nothing records the old count. Instead, after the writes, I sweep the folder in WriteExportFolder and remove only names of the exact form NameOf produces. That form is "WAVE", an index of at least two digits with no extra leading zero, then .wav or .flac. A name goes unless it is one this export just wrote with the current extension. Only regular files and links are removed. A link is unlinked, never followed. A folder that happens to carry an export name stays, and so does anything matching a recording file's identity, so a recording kept in the folder survives an export with a smaller count. The early return for Count <= 0 also goes, so an empty export goes through the writer and probably clears stale files too.

The test should set up every one of these cases. It needs ten old .wav files, with WAVE04 replaced by a link to a file outside the folder and WAVE08 replaced by a directory. It also needs a stray WAVE01.flac and near-miss names: WAVE9.wav, WAVE007.wav, lowercase wave05.wav, WAVE05.wav.bak and notes.txt. After exporting three areas, the full sorted listing, hidden entries included, should be those near-misses plus WAVE00–02.wav and the WAVE08.wav directory. The outside file must still read "keep".